The simulated bus (the simulated parallel port, its lines, the bus config and the camera sensors) currently sits under the port layer as port::simulated, as if it were just another cable driver. It should be its own top-level simulator component, with its own namespace and include path. Test helpers and tests have to follow the move and still build and pass.

This test-support header builds a configured simulated bus. Its configured<Configure>() function default-constructs a SimulatedBusConfig, applies the Configure functor to it and returns it. ConfiguredPort and ConfiguredLines derive from SimulatedParallelPort and SimulatedLines and pass that config to the base constructor. All of these names come from port::simulated, and the headers from port/simulated/. Since the simulator now becomes top-level, I am changing the three includes to simulator/... and the qualifications to simulator::. The enclosing namespace is brelvion::testing, so an unqualified simulator:: should probably resolve to brelvion::simulator, the same way port:: resolves today. A using-declaration or namespace alias kept for the old name would hide the move and leave two spellings in use, so I am not adding one.

The constructors still name the base unqualified, through the injected class name, so they need no change. Every test that includes these headers or writes port::simulated has to move with them: the clock-stretching, bus-clear, log, scan, messages, CLI and register-map tests. The clock-stretching test also now uses i2c:: for I2cMessage and TransferResult, and the other types it writes as i2c::, so I should check that those moved in the same step. No behaviour changes, so the existing tests building and passing once they follow the move is the proof I need.